In a check list, a single click on a row opens its text for editing at once. A click meant only to pick a row, followed by "+", overwrites that row's text instead of adding a new row. A click should only select a row. Editing should start with a second click on the selected row, a double click, or F2. Edits also cannot be taken back. Ctrl+Z in the open editor should restore the text. In the list, Ctrl+Z should undo finished changes, including ticks, one at a time, back to the note as it was first shown. Another note starts with nothing to undo.

Today the check list view opens an editor on a single click. The existing test singleClickEdits relies on this: it clicks near the right edge of row 2, expects openEditor() to succeed, types "z" and sees "- b" become "- z". The trouble is what follows a plain click. The user often clicks only to pick a row and then presses "+" to add a row after it. With an editor already open, that "+" lands in the line edit and replaces the row's text. The click is doing two jobs, so I want it split: the first click on a row that is not current only makes it current, and editing needs a clear second step.

The plan for the view is that a click on an unselected row selects it, and a second click on the already selected row, a double click, or F2 opens the editor. These match the usual selected-click, double-click and edit-key triggers of Qt item views. A selected click edits only after a delay, so the test has to wait for the editor with QTRY_VERIFY rather than check straight away. I also want the editor to open with its text selected, so typing replaces the whole entry, as F2 does in most lists.

QTest's own double click probably does not match what a real platform sends. I write a small helper that sends press, release, a second press, the double-click event and the final release. That way the double-click path is exercised the way a mouse would drive it.

Undo is the second half. Inside the open line edit, Ctrl+Z should already work through QLineEdit's own undo, and the test pins that: after F2, "+" replaces "apples", Ctrl+Z brings "apples" back, and Return keeps the row unchanged with the count still 3. At the list level, each finished change must become one undo step. That covers a committed text edit and also a tick set directly on an item. Ctrl+Z in the list must restore both the rows and the note text. The floor is the note as shown: one more Ctrl+Z past the first change does nothing. The current row should stay where the user was, row 1 in the test. Loading another note must clear the history, so Ctrl+Z there leaves "U\n- one" untouched, without even the trailing newline a rewrite would add. Restoring should probably replay whole snapshots of the note text rather than reverse each operation. The list is rebuilt from the text anyway, and snapshots avoid mismatches between a tick and a rename.

The edge cases I care about are these. "+" pressed after a selecting click must add a row after "b", and the new row's text must land where expected, giving "- c". After a double click has opened an editor, setting focus back on the list and moving the current row must still let F2 open a fresh editor. Undoing must not itself push new undo entries. The main window tests that arrive alongside expect a check list edit there to be undoable too, so the history belongs to the list widget rather than to one caller.

In the test file, singleClickEdits gives way to clickSelectsBeforeEditing, which covers select-then-"+", second-click edit, double click and F2. The new editsCanBeUndone covers in-editor undo, list-level undo one step at a time, the floor at the shown note, the preserved current row, and the reset on load.